The fuzz support header and the fuzz targets that use it are longer than the work they do, which makes the harnesses tedious to read and review. The private scratch directory helper should be condensed while keeping what matters: an in-memory directory where one exists, a /tmp fallback, abort if neither can be made, and removal on a clean exit.

PrivateDir builds its directory once, in a static initialiser. It tries mkdtemp on a /dev/shm template, falls back to a /tmp template, and on double failure prints a perror and aborts. It registers an atexit hook that runs an rm -rf command and prints "cleanup failed" when the command returns nonzero. The logic is right; it is just spread over more statements than it needs. I can fold the two templates into one declaration, pick the result with a conditional expression, build the cleanup string straight from the pointer, and discard the system() result with a (void)! cast so the warn-unused-result warning stays quiet. I am knowingly dropping both the perror and the "cleanup failed" message. An abort during fuzzer start-up is plain enough, and a leftover directory is already expected after a kill.

The static lifetime of the cleanup string still matters, because a captureless lambda passed to atexit can only reach it that way. The comment shrinks to match. The fuzz targets get the same treatment: the profile target compares a text State() instead of a Snapshot struct, and the settings target writes through GetSettingsPath rather than its own helpers. A check here only needs to confirm that each target still builds and runs, and that the directory is gone after a normal exit.